Loading a picture from a tar archive has no test for a member whose header claims far more data than the file holds, for example 4 GiB. Such a member should be refused on the strength of that claim, with nothing huge allocated and no picture produced.

The real-archive loading tests already cover corrupt archives, but none covers a well-formed tar header whose size field is simply a lie. I want one that goes through GraphicLoader::loadFromArchive, using a small BMP as the member and a header rewritten to claim 4 GiB. Writing a 4 GiB fixture is not an option, so I patch the first header of a small tar instead. That means writing the octal size field and recomputing the checksum, which counts its own eight bytes as spaces. Without the new checksum the archive would fail as plain corruption and the test would prove nothing about the size claim. The octal field only reaches below 8 GiB, so the helper should throw on larger sizes, and also on input shorter than one header.

The helper belongs beside writeArchive so the extractor-level tests can use it too. There I can check that openArchive fails, that extraction reports ARC_ERROR_MORE_HEAP_MEMORY and that zero bytes are written. At the loader level the test should pin down that info.succeeded() is false and that info.kind stays gkNone, with inBmpFirst set so the BMP path is tried.